The command-line renderer has gaps. It cannot draw the calibrated map's north arrow or scale bar, although the window can. When a project's map is missing, it quietly writes a PNG, SVG or PDF that holds nothing but white. Odd inputs give unclear errors or can hang it: a folder, a device, a FIFO, or a file the user may not read, whether given as the project or as its map. Exporting a web page into folders that do not exist yet should also work.

Wanted: north arrow and scale bar drawn only when asked for. Clear Dutch messages that name the input and exit with code 1 instead of producing a useless picture. The usage text must list the new options. Output without the options must stay byte-for-byte as it is now.

At present the test helper `Render` starts the renderer directly, waits a fixed 60 seconds, and on timeout calls qFatal with a message that does not say which arguments hung. The help test checks the usage line "tolvek-render [--labels] PROJECT.tvk UITVOER". The renderer's usage string now gains `--north` and `--scale` next to the existing `--keep-exif`. It also gains a note that PNG, SVG and PDF need the map itself, failing with exit code 1 otherwise. The help test has to expect the full new line.

For the marks, my main concern is that nothing changes for people who don't ask. So the test renders a 400×300 map, then writes a MapCalibration with north 90 and 0.5 metres per pixel, renders again, and compares bytes with the first output. Only then does it pass `--north --scale`. The pixel diff must fall inside a 64-pixel square at the top right for the arrow and a 200×60 strip at the bottom left for the bar. Any change outside those areas fails the test, and more than 200 changed pixels are needed. With `--north` alone, every change must sit in the arrow square. Asking for `--scale` when the calibration has no metres per pixel must fail with "geen schaal". Asking for marks into an EMF must fail and leave no file, since EMF is the metafile path.

Odd inputs are where the renderer could block. Opening a FIFO for reading waits for a writer, so I want the file type checked before opening. The test makes a fifo with mkfifo and feeds it, a folder and /dev/zero as the project. It expects "het is een pijp (FIFO)", "het is een map" and "het is een apparaat", each with the input named in the message. The helper therefore takes a shorter timeout, 20000 ms here, so a hang fails quickly, and the qFatal message names the arguments. The same check must apply to the map a project points at, with the message "\"pijp.bmp\" kan niet worden gelezen: het is een pijp (FIFO)".

Unreadable files are awkward because root reads everything. When geteuid() is 0, the helper runs the renderer through setpriv as uid and gid 65534 with groups cleared. That is why `Render` takes a launcher list whose first entry is the program to start. The temp dir must be opened to others for that run and made owner-only again straight afterwards, because it is also the renderer's XDG_RUNTIME_DIR. The expected text is "geen toestemming om het te lezen". The secret file gets only WriteOwner permission.

For a missing map, the renderer must refuse PNG, SVG and PDF with "\"weg.bmp\" is niet gevonden" and leave no output file. EMF keeps working with its 1 by 1 map, since the metafile is meant to be edited later. A web page aimed at "nieuw/diep/" should create the folders and write index.html. That probably needs a mkpath in the web export path, which I still have to check.

The new includes are MapCalibration.h for saving the calibration, and sys/stat.h and unistd.h for mkfifo and geteuid. These tests are Unix-only as written, which fits how the suite is built now, though I should confirm that.